A couple of spots in this test file are not laid out the way the project's formatter would lay them out. The geometry table in the layout check has misaligned columns, and a keyClick call with a conditional modifier is wrapped awkwardly. Running the formatter over the tree therefore shows spurious differences in this file. It should come out clean, with no change to what the tests do.

The layout check builds a list of control names paired with expected rectangles, two pairs per line. The pairs in the second column do not line up: "cmdNewHeader" and "txtDataField" start at different offsets from "lblDataField" on the last line. In the random-edit loop, the Key_Return case breaks inside the ternary and pushes Qt::NoModifier far to the right. Neither matches the formatter's output, so a format check over the tree flags this file. Other files in the same pass probably get the same kind of reflow, such as a newRow chain and a long for header.

I am changing whitespace and line breaks only. In the table I pad after the first pairs so the second column aligns, and I leave the rectangles and names untouched. For the key click I move the modifier expression onto its own continuation line, aligned under m_field. Hand-tuning some other layout would just be undone by the next formatter run, so I match its output exactly. No test needs to change. A test run and the format check should both pass, and the rectangles and the random key sequence stay the same.